Saving a program file rewrites it through a private temp-and-rename routine. It keeps symlinks, mode and owner, but drops other attributes and gives the file a new identity, so hard links break. Saves should keep everything a plain write would, with all-or-nothing contents.

Today WriteWholeFile resolves symbolic links itself (up to 40 hops) and refuses a read-only regular file. It then creates a short `.saving-` name beside the target with O_EXCL, copies owner and mode with fchown and fchmod, writes through writeAll, fsyncs, and renames over the target. The rename is what makes the contents all-or-nothing, but it also swaps in a new file. Anything the routine does not copy is lost, such as extended attributes. Other names hard-linked to the old file stop seeing the save. I could keep extending this local copy, but that logic belongs in one shared place. So WriteWholeFile will just forward to ReplaceFileContents from wdl/ReplaceFile.h, and the header comment will defer to that helper's guarantees instead of restating them.

Deleting ResolveLinks needs care, because it sits outside the anonymous namespace and probably has external linkage, so I have to check for callers first. A null path still returns false. An empty path used to be rejected up front, and the helper now has to handle it. I should also look at which includes and the std::atomic use become unused. Tests should pin down these behaviours:
- a symlink survives and its target gets the new bytes;
- a hard link sees the new contents;
- attributes, mode and owner persist;
- a read-only file is refused;
- a failed write leaves no stray temporary behind.